The run-control progress window is tied to start-up code. Its DLL-update run calls the start-up's routine directly. Other code can only report progress through a free function that writes one text to both the panel and the progress line, and does nothing when no window is loaded. Shared and lower-level code should be able to report progress, toggle or query the cancel button, and close the window without depending on run control. The panel text and the line text should also be settable separately.

Today the header exposes a free setProgressText(text). It looks up progressWindow(), sets VSE(0)'s caption, and on a Q001F also puts the same text into lbl_Progress. runOnce in DLL-update mode (intRunMode 1) calls dllupdaterun() from the start-up module. The implementation file also pulls its helpers from startup/ headers. The start-up and the run controller therefore depend on each other. Any code wanting to show progress must know this concrete window and accept that one string serves both the panel and the line.

I'll have ProgressWindow also derive from the interface in common/progress.h. It overrides setProgressText(panel, line), setCancelEnabled, cancelEnabled and unload, with the cancel calls mapped onto VSEBtn1. Q000F has no progress line, so on it only VSE(0) takes the panel text; a Q001F also gets the line. For the DLL update I'd rather not move the routine into run control. Instead I'll hold a std::function dllUpdate that the start-up sets, so the dependency points one way. If nobody sets it, activation in mode 1 still marks Flg and runs nothing. The free function goes away, and its callers need a look. They used to get a silent no-op without a window, so each must now get a Progress from somewhere. That wiring is probably in the other changed files.

Tests should check several things. On Q001F the two texts land in their own places. On Q000F only VSE(0) changes. setCancelEnabled and cancelEnabled follow VSEBtn1. A DLL-update window invokes the callable the start-up gave it. The edition-15 chained run still gets a Q001F.